When a shell tree view is loaded from a stored form inside its container, the stored root is not resolved or listed after loading ends. Linked list and combo views also never receive it. The tree should list its root once loading finishes and pass that root to its linked views.

Today the inner tree checks only its own ComponentState for csLoading. The container, TcxCustomShellTreeView, is the component actually being streamed, so that check does not see the container's loading. The inner tree therefore misses that it is mid-load. When the root does change while the inner tree itself is loading, OnRootChange simply returns. Nothing later initializes the root or informs m_listLink and m_comboLink. I'll make loading a virtual question, IsLoadingState. The inner view inside the container overrides it to also report the container's csLoading. OnRootChange and InitializeRoot use it, and a root change during load sets a flag instead of being dropped.

The container's Loaded then calls the inner view's Loaded, and it mirrors the scroll bars again, since they change once nodes are listed. The inner Loaded returns early if still loading. Otherwise it resolves a nil root or initializes an existing one, then passes the root to the links if the flag was set. I am pulling the link handoff out into PassRootToLinks so both paths share it. I'm not sure the container's ComponentState has already lost csLoading when TcxContainer::Loaded returns; that still needs a look.

A test should load a stored container with a root and a linked list. It should check that both list the root exactly once, after loading and not during it.